Evaluation spends too much of every call rebuilding per-side piece information from scratch. It walks each side's piece list, looks up every man's kind, and fills pawn lists, per-kind square rows, counts and bitboards before any term is scored. Slider mobility also weighs enemy-king-zone contacts even for bishops and rooks that cannot reach the zone on an empty board. The board should supply per-side, per-kind square sets directly, so evaluation and capture generation can use them. Scores must stay exactly as they are; only speed should change.

Today `gather_men` loops over `board.piece_list` for each side. For every square it reads `board.piece[sq] & 7` and appends the square to a row chosen by kind. Kinds that no row holds go to a static `spare` array, and every index is masked with `& 31`. The loop also builds the men and pawn bitboards and a local `count[8]`, then copies everything into `ew`. The pawn terms in `ending_pawns` and `fill_pawn_side` then iterate `ew.pawn_list`, and other code reads `ew.pawn_count`. All of this is repeated on every evaluation, although the board already knows where each man stands.

I want the board to keep, per side, a bitboard of all men and one per piece code. Then `gather_men` only has to copy the pawns and men sets and expand the knight, bishop, rook and queen sets into their rows with a ctz loop. This drops the piece lookups, the spare row and the `& 31` masking. The pawn lists go away entirely: the pawn loops walk `own` directly. Where a count is needed, `std::popcount(ew.pawns[...])` or a nonzero test replaces `pawn_count`. As a result, `ew.count` only gets written for KNIGHT through QUEEN. I still need to check that nothing reads `count[...][PAWN]` or the king entry. The rows are now filled in square order rather than piece-list order. The pawn terms and the per-kind loops only sum over the men, so order should not matter there. `rook_pawn_draw` is different: it picks the first pawn met on a tied rank, so it has to keep walking the piece list to keep its choice identical.

The sets have to stay correct through everything that changes the board. Make/unmake must update them, which is probably in the move code and still needs a look. `recompute_board` has to rebuild them from the listed men, skipping negative sentinels, so a set-up with too many men keeps only those actually listed. The bitbase placement path fills the board directly, so it must clear and fill the sets too. With the sets available, `generate_captures` can drop its own men loop. It can also pre-filter pawns that have an enemy man diagonally ahead or stand one step from promoting, and take a lone knight or king target without scanning its target table.

For slider mobility, I considered simply testing the zone inside the ray walk. Instead I split the body into a template on whether the piece's empty-board attack mask meets the enemy king zone at all. When it does not, the walk runs with `near` as zero and skips the weight multiply. As far as I can tell, no walk can then touch the zone, so the near counts would have been zero anyway and the score is unchanged. Checking once per piece is cheaper than carrying the zone through every ray.

One edge case is the row size. With the old mask gone, a set with more men than a row holds would overflow it. Legal positions cannot get near 32 of one kind, but set-ups that bypass the piece list deserve a thought. The `men` set includes the king, matching what the old loop produced.

Tests should pin down three things. First, the board's consistency check and snapshot comparison must cover the new sets, so make/unmake round trips restore them exactly. Second, evaluation and capture lists on a broad set of positions, including ones with pawns on the seventh rank and bishop endings, must match the current output. Third, `rook_pawn_draw` must keep its piece-list tie-break.